The test suites have grown their own private copies of small helpers: reading a symbolic link's target, capturing a child's standard error through a hand-opened log file, free-space and checksum probes, and a shell runner. Each copy drifts a little from the others and clutters the tests around it. I want these helpers shared instead of repeated, so the platform tests read as plain expectations. The atomic-replace check for user defaults should also stop standing alone. It belongs with the round-trip test and should still prove that a write swaps in a new file and leaves no temporary behind.

Today the platform test file carries its own `linkText`, a `readlink` wrapper into a 4096-byte buffer, in its anonymous namespace. The free-space wipe tests likewise keep private `freeBytes`, `checksum` and `shell` helpers. Those are moving into shared test headers: the wipe tests pick up `DiskProbe.h` and call `shellIn`, and here I include `TreeSnapshot.h`, which probably supplies the link reading that this file's remaining tests still need. I still have to confirm the exact name and signature it exposes before deleting the local copy. Once the hand-opened log file goes, the `<fcntl.h>` include has nothing left to serve.

`doubtfulFileMakesStoreReadOnly` captures stderr the long way. It opens `stderr.txt` with `O_CLOEXEC`, and the child passed to `runUnprivileged` calls `dup2` onto `STDERR_FILENO` as its first act. The parent then closes the descriptor and later reads the file back with `TempTree::readFile`. `StdoutCapture` is already included and does this job. I construct it on `STDERR_FILENO` before forking. The child inherits the redirected descriptor, so its one warning lands in the capture without any work inside the lambda. I take `standardError.text()` right after the child returns, before the `QVERIFY2` checks. If one of those fails, the capture has already been drained and restored rather than left dangling. This assumes `StdoutCapture` accepts a descriptor argument and collects what a forked child writes into the inherited descriptor. I should check both in its implementation rather than assume. The assertions stay as they are: exactly one newline in the log, and the log naming `nativeFile`.

`writeReplacesAtomically` duplicates the setup of `roundTripAcrossInstances`: a fresh tree, a `UserDefaults`, and two writes. The round-trip test already performs a sequence of writes on a file that exists after the first one, so I put the inode comparison around one of them. I stat the file after `setInteger(u"negative"_s, -7)`, write the `lastVersion` string, and stat again. A rename has to give a different `st_ino`, while writing in place would keep the old one. Putting it on the string write means the file certainly exists for the first `stat`.

The leftover-file check gets stricter. The old version listed the tree root with `QDir::Files` only, so a dot-prefixed temporary would have slipped past. I list the `cfg/corvane` folder where the defaults file lives and add `QDir::Hidden`, expecting exactly `defaults.plist`. I need to confirm that nothing else legitimately sits in that folder at that point in the test, such as a kept-aside corrupt copy. In this test there should be none, since the file starts absent.

Edge cases are few. Inode reuse right after unlinking the old file could in principle return the same number. That risk was already accepted by the old standalone test, and the new temporary is created before the old file disappears, so the two inodes coexist. Dropping the slot declaration alongside the function keeps moc consistent.

What the tests must still pin down is unchanged in substance. A write replaces the file through a rename and leaves nothing behind. A store that finds a doubtful file refuses writes, keeps the earlier values on re-read, and explains why in a single stderr line naming the file. The wipe tests' `described` output changes format, so any message expectations there need a look.